A move to another file system copies the whole file, and once started it cannot be stopped. Users who stop a rename batch still wait until a large cross-device copy finishes. The copy should give up partway when asked, leaving the source untouched and nothing published.

Today `fill(int in, const struct stat& source)` copies the data with its holes, then owner, extended attributes, mode and times, and flushes. It has no way to learn that the user wants to stop. The rest of the stop work (the classifier, `posixMoveFile`, and the batch's `names()`) now passes a `StopQuery` down, and the copy is where that chain ends. I give `fill` a `StopQuery&` that defaults to `StopQuery::never()`, so existing callers and tests compile unchanged. It asks before each chunk of data and once more before the flush, which is the slow step on large files.

When asked to stop, `fill` returns false just as it does on failure. The copy then stays unpublished, and the caller probably removes it through the same cleanup a failed copy already gets, leaving the source alone. I would rather not throw here, so the existing cleanup path stays the only one. A test should stop after the first chunk and check that false comes back, that no file appears under the final name, and that the source is intact. A second test should stop just before the flush.